Record checks are to start checking the data-kind byte of each record against the values that record type can actually carry. The test helper that builds records stamps every type with '7', which is wrong for payouts, horse masters and odds. It needs to produce a realistic final kind per type, or the stricter checks will reject the test fixtures.

Today MakeRecord takes a kind defaulting to '7' and writes it at offset 2 for every id. That suits race and runner records, but payouts (HR), horse masters (UM) and the odds records (ids starting with 'O') never carry '7' in real data. Once the soundness checks reject a data kind outside a type's values, every default-made HR, UM or odds fixture would fail. Passing an explicit kind at each call site would be noisy and easy to get wrong. Instead I make the default 0, meaning "the final kind for this id", and resolve it inside the helper: '2' for HR, '1' for UM, '4' for any O id, '7' otherwise. Callers that pass a kind keep their value.

Hand-built old UMA records in other tests also need a real kind byte ("UM1", "UM4") in place of blanks. The record-check test should sweep the kind byte over digits, letters, space and 0xFF and pin down exactly which kinds each type accepts.